The dialog tests do not agree on what to call the `vcl::testkit` alias. This file (range and song dialogs) and the project dialog tests both use `kit`, and I want them on `tk` so every dialog test reads the same way. The same round of work also lets the song and project dialogs open through the window registry, and makes the range dialog read its fields through a shared helper. The range and song tests here must keep passing unchanged, so that nothing in typing, clicking, OK or Escape handling quietly changes behaviour.

Right now this test file declares `namespace kit = vcl::testkit;` inside the anonymous namespace within `tw`. Every helper call goes through it: `EnsureApplication`, `TypeText`, `WhenModal`, `RunUntil`, `Click`, `PressKey`, `ProcessEvents` and `CommitText`. The project dialog test uses the same `kit` alias. I am moving both files to `tk`. The reason is to have one short name that every dialog test uses, so that helpers written against one test file can be read and copied into another without renaming.

I could drop the alias and write `vcl::testkit::` in full, but the calls sit inside lambdas passed to `WhenModal`, and full names would make those lines long for no gain. A `using namespace vcl::testkit;` would hide where `Click` and `PressKey` come from, and could collide with names in `tw` or `vcl`. So I keep an alias and change only its spelling. The alias stays inside the anonymous namespace, which keeps it local to this file.

The rename is purely mechanical. Any `kit::` I miss stops the build, because the old alias no longer exists, so the compiler finds strays for me. The one thing to check is that `tk` does not already name something within `tw` or inside the anonymous namespace that would clash. I still need to look for that across the test target. The lambdas capture `steps`, `ok`, `d` and `dlg` exactly as before, and the `RunUntil` timeout of 2000 stays as it is.

The same work touches code these tests depend on. `TFo_Sel::FieldValue` currently parses the edit's text with `std::stol` and clamps it to the up-down's `Min` and `Max`. If the text is not a number, it falls back to the up-down's `Position`. I am replacing that with a call to a shared `UpDownValue` on the field's up-down. The `RangeDialog` tests here drive this path through `Type`, which selects all and types text into a field before OK. They are therefore what shows whether the helper keeps both the clamping and the fallback for non-numeric text. I should read `UpDownValue` to confirm it does both, rather than assume it.

Separately, the song and project dialogs become openable through the window registry. Their factories are registered in a small common-windows unit, and the program entry calls that alongside `RegisterSettingsDialogs`. The song test here builds `TFo_Song` directly with `vcl::Application` and a `song` argument. The registry factory calls `CreateForm<TFo_Song>` with only an owner. I need to check that a constructor exists which takes no song, and see what it then shows. The direct construction in this test does not need to change either way.

For tests, I am not adding assertions in this file. The existing ones already pin down the behaviour that matters. Clicking into an `HMS` field picks time units. The song dialog shows its caption and texts, stores them as code page 932 cut at 255 bytes, and turns "上\n下" into a comment with "\r\n". Escape returns `mrCancel` and leaves the title alone. If all of these still pass after the alias rename and the `FieldValue` rework, the refactor has kept behaviour.